The list-fill benchmark compares filling a shown list against a baseline fetch, but that baseline does not match what the list does. It reads every column by name on every row, which makes the baseline slow and the comparison meaningless. The baseline should do the same bare work as the list, and the comparison should allow the list a stated overhead over that baseline.

Today BM_Fetch opens the rows query and loops over it. For each row it calls GetInteger, GetText, GetCurrency and GetDate with a column name, so each value costs a name lookup. The list itself looks its columns up once and then reads by position. Because of that, the baseline pays costs the list never pays, and comparing BM_ListFill against it flatters the list. The fix is to have the baseline read the same columns the list reads: ID and DisplayName, Castka and Datum, plus the key, each by its position and looked up once. The shared FetchAll helper already expresses that, taking column groups and the row count, so I use it rather than rewriting the loop by hand with ColumnIndex. That helper probably also sets items processed, which needs a check.

With a fair baseline the list will be measurably slower, so a bare pairing no longer makes sense. RunBenchmarks pairs should carry an allowed ratio, and I give 1.3 to both the 10000 and 100000 pairs. The member, property and journal benchmarks take the same ratio. The test to pin down is that RunBenchmarks fails only when the list exceeds 1.3 times the fetch at either size. It must also show that the argument passed to FetchAll still matches the row count.